After fork(), CurrentThreadId() in the child still returns the parent thread's id. It should return the child's real Linux thread id, which for a single-threaded child is its pid. Otherwise ownership checks on mutexes and other waitables go wrong in a forked child.

CurrentThreadId() currently keeps the result of syscall(SYS_gettid) in a thread_local const that is set once per thread. fork() copies the calling thread's thread-local storage into the child's only thread. So the child inherits the parent's cached id and never asks the kernel again. Mutex ownership, and anything else keyed by the id, then sees the child as the parent's thread.

The cache is still worth keeping, so I'm making it a resettable thread_local that uses 0 to mean "unknown". A pthread_atfork child handler clears it. I register the handler once, through a function-local static, on the first call. I avoid a global constructor because it would depend on static init order. If no thread ever called CurrentThreadId() before the fork, nothing is cached, so nothing needs clearing. The test should check two things: in the parent the id matches gettid, and in a forked child it equals getpid(). The child reports back through its exit status.